The dashboard test that checks each card's services figure assumes the revenue chart is already present and visible as soon as the figures show. The charts load through their own reads and can arrive later. The test should wait for the chart rather than fail intermittently on timing.

Today the test checks the appointments cell caption ("+200,0 %"), then immediately expects `screen->revenueChart()` to be non-null and visible to the screen. Once the figures show, the test takes the charts for ready too. But the charts are fed by their own reads, which can answer after the figure reads. So the chart may still be missing or hidden at that moment, and the test passes or fails depending on scheduling. I could force the reads into one ordered load, but that changes the screen's behaviour just to suit a test.

Instead I'll wrap the check in `AppHarness::waitUntil`, polling until the chart exists and `isVisibleTo(screen)` holds. I'll assert on the result, so a timeout still fails the test clearly. The null check has to live inside the predicate, ahead of the visibility call, so the predicate never dereferences a null chart. The relation screen test has the same kind of race with its independently read history, so it gets the same wait before the size check.